When zlib fails while the editor saves a state, the save-failure message does not say what went wrong. The reader should learn which work failed: compressing the state, in zlib's own words when zlib gave any, or the state being too large for zlib. The same failure from the core should also reach the web page as a zlib failure, not as a generic error. That way a failed save can be understood and reported.

FailedStep words a Failure by its kind. It handles the party's money not fitting and breaks out for File, and any other kind falls to a default. A failure of kind Zlib gets no wording of its own. On the page side, Guarded catches Refused, bad_alloc and std::exception, so a ZlibError from the core probably lands in the generic std::exception branch and loses which zlib step failed. I plan to give Zlib its own case in FailedStep that calls a small helper, keyed on failure.zlib. BufferTooLarge reads "The state is too large for zlib". A compress failure reads "zlib could not compress the state", followed by ": %1" with zlib's reason when the reason string is not empty. I keep this apart from the File path because the file-step wording concerns paths and writes, not codec errors. In the page glue, a catch for ZlibError placed before std::exception answers with failure "zlib", the failure's name, and zlib's reason text.

The test should pin all three rows: a compress failure with the reason "stream error", a compress failure with an empty reason and so no trailing colon, and BufferTooLarge. Each is built as a Failure with Written::Nothing and a states/slot1.state path. Each goes through SaveFailureMessage, and I compare it against the full "could not be saved" sentence using DisplayPath, so the step sits correctly after the blank line. I also extend the file's header comment to mention it.